The launcher holds a lock on the game's data folder while a game runs. That lock goes away when the launcher quits, even though the game is started in its own session and keeps running. A second launcher could then start another game on the same data. The running game (and whatever it starts) should keep the lock for as long as it lives. The launcher should not keep it.

Today spawn_process gives the child /dev/null as stdin and the planned stdout and stderr. It then closes every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np(…, 3), so nothing of ours reaches the child. To hand the folder lock to the game, I let ProcessSpec name one descriptor the child receives as its descriptor 3. closefrom then starts at 4 when there is one.

I can't dup2 the caller's fd straight onto 3. It might already be 3, or it might be one of the pipe ends the earlier actions use. So I first make a copy with F_DUPFD_CLOEXEC at 10 or above. That copy is the dup2 source, and a UniqueFd closes it on our side once spawning is done. If the fcntl fails, errno joins the same rc path as the other action errors. spawn_game sets inherit_fd from the game lock's fd and resets its own lock only after a successful spawn, so a failed start leaves the launcher still holding it.

A test should spawn a child and check three things: descriptor 3 in the child refers to the same open file, descriptors 4 and up are closed, and with -1 the old behaviour is unchanged.